Port labels such as "COM3 (/dev/pts/4)" are built by hand in several places: module report text, found-module listings, and open-failure messages. Each repeats the same rule for when to append the device in parentheses. I want one shared definition of that label, so every message and listing formats a port the same way and the formats cannot drift apart.

moduleText and foundText each start from port.name and append " (" + device + ")" only when device differs from name. Then they append the baud and framing, with ", " in moduleText and ": " in foundText. openFailure builds the same label a third time with a ternary. The output matches in all three, but the rule lives in three copies. PortTarget is the natural owner, so I am giving it a const helper, nameAndDevice(), that returns name alone when device == name and otherwise the name with the device in parentheses. Keeping it on the struct, rather than as a free function in the report code, lets the failure path use it as well.

The edge case is a port given as a bare path, where device equals name. The label must stay just the path, with no empty or duplicate parenthetical. A test should pin down both forms through moduleText and foundText, including the separator that follows the label.